Asking a server role for help does not work. Running `zoomwell -listen --help` or `zoomwell /automation -h` hands the arguments straight to the server-role handling. It probably tries to start a server or rejects the switch, when it should explain the roles.

Help asked this way should print the same overview as `zoomwell --help`, exit with code 0, and start nothing.

The overview also needs to describe the server options `--memory-budget BYTES` and `--max-sessions N`, with their defaults, next to `--max-upload`. Users can then learn how to limit memory and concurrent sessions without reading the source.

Today `main` sets the program name, reserves heap memory, and then passes everything after the program name to `RunZoomwellServerRole`. Only if that returns no code does it go on to the command table and the `argc < 2` check. A help switch placed after a server role such as `-listen` or `/automation` therefore reaches the role handler, which has no reason to treat it as a help request. `PrintOverview` already describes the roles, but it only mentions `--max-upload` as a server-wide option. It says nothing about a memory budget shared by uploads and scaling jobs, or about the session limit.

I will catch the case in `main` before the role handler runs. The condition is: there are at least two arguments, the first starts with '-' or '/', and some later argument is exactly `--help` or `-h`. In that case I print the overview to stdout and return 0.

I could teach the role handler to recognise help instead. But `PrintOverview` lives in this file's anonymous namespace, and the role code would then need to know about the overview. Deciding in `main` keeps it in one place.

Some edge cases follow from the condition. Skipping the first argument means a plain `zoomwell --help` keeps its current path. A command such as `thumb --help` does not start with '-' or '/', so it still reaches that command's own help. An option value that happens to be `--help` is read as a help request, which I accept. This needs `<algorithm>` for `std::any_of`.

The overview text gains a grouped "With either server role" block listing `--memory-budget` and `--max-sessions`. The memory budget defaults to `$ZOOMWELL_MEMORY_BUDGET`, else half the memory. `kDefaultMaxSessions` is fed to a `%d`, so I should check that its type is int.

The test should run `--help`, `-listen --help` and `/automation -h`. Each run should exit with code 0 and print every role and option, including the two new ones.